The command-line simulator should tell users where the example circuits and the user manual are, found the same way the desktop program finds them: beside the program, or in the packaged share location. Both programs need to agree on this. Separately, the desktop program should answer --help and --version without needing a display.

Right now the TForm1 constructor works out data_dir inline. It starts from the application directory. If that directory has no 例子 folder but ../share/vorlisk does, it uses the cleaned shared path instead. The folder names 例子 and 手册/用户手册.html are written as Qt string literals in examples_dir and manual_path. The simulator tool needs the same lookup for its help text. Copying a Qt-based rule into a tool that has no Qt would let the two drift apart. So I'm moving the rule and the two names into a plain std::filesystem helper in the model layer, with constants for the examples folder and the manual file. The form will convert between QString and std::string at its edge.

I need to keep the behaviour the same: prefer the app directory unless it lacks the examples folder and the shared one has it, and return a cleaned path. The names are non-ASCII, so the conversion must go through UTF-8 on both sides. That covers toStdString and fromStdString here, and fromUtf8 for the constants. A test should pin down which directory is chosen in each layout: examples beside the program, examples only in share, and neither.